Loading a large catalogue index is slow and uses too much memory. Every section is read into a general key/value store, then each section's texts are copied or moved into a record, and the record is moved again into the list. For a catalogue near the section limit, this adds up to many small allocations and a lot of work per entry. Index reading should hold the bytes once and fill records in place. It must still give exactly the same records, categories, installed counts, thumbnails and expiry as before for any index text, including the section limit and the skipping of unsafe names.

Today ReadCatalogue loads the whole index into a KeyValueStore. It checks IndexSectionsWithinLimit on that store and clears it when over. It walks AllSections in ascending upper-case name order and calls BuildRecord(KeyValueSection&, base). That function finds each key in the section's entries map and moves the string into the record. The record is then pushed into built.records. Each value is therefore allocated by the store before it moves into the record, and the records are moved as well. The store's map nodes are a cost of their own.

I want a reader that keeps the index bytes and views values in place. Values then become std::string_view, so ParseNumber and ParseArchiveSize should take string_view; they only index characters. The record-building header needs a fixed set of keys a record reads. I'll use an enum, RecordKey, with a parallel table kRecordKeyNames spelling each upper-case key ("DESCR", "TITOLO", "SW_TYPE", "CAT" and the rest), plus None for keys no record reads. RecordKeyNamed maps an upper-case key to its slot. It compares byte by byte rather than calling memcmp, because it runs for every entry and the C runtime's memcmp under Wine costs a call. A per-section RecordValues is an array of RecordValue slots. Each slot is a pointer and a 32-bit size, small enough to stay compact over many sections. A null pointer means absent, and an empty but present value points at "". Keeping present and absent apart matters, because BuildRecord and ReadCatalogue treat a missing CAT or SW_TYPE differently from an empty one.

I could keep the store and only avoid the final move. That still leaves the store's allocations and map nodes, so I won't. Instead the new BuildRecord overload takes the values, the name by value and the base, and fills a record the caller has already emplaced in the vector. A large catalogue's records are then never moved. The old store-based BuildRecord stays, now taking a const section, so it can copy rather than move. Tests use it as the reference path.

The section limit must still apply without a store. I'll split IndexSectionsWithinLimit into a count-based form that subtracts one when GLOBAL is among the sections. The store form then calls it with sections.count(kGlobal) != 0, which keeps today's result. The new reader in format/IndexSections presumably uses the count form and has to match the store's behaviour closely. That means the same upper-casing, the same duplicate-key and duplicate-section handling and the same ascending name order. It also has to produce Base and Expires from PATHS as the store's GetValue did, with empty defaults. That part needs careful checking against KeyValueStore.

Edge cases to watch: sections without SW_TYPE are skipped before the name is copied. Names failing IsSafeFileName are skipped before a record is emplaced, so no empty record is left behind. Categories are still added only when CAT is present. The 32-bit size in RecordValue assumes a value fits, which holds under the catalogue file limit. The index path is passed as wide now, via WideFromUtf8.

The test should build the catalogue through the old store path, CatalogueThroughTheStore. It should compare that result field by field with ReadCatalogue over varied and random index texts. The texts should cover records, file checks, categories, the installed count, sorted thumbnails and expiry, and should include indexes over the section limit, GLOBAL sections, duplicate keys, unsafe names and empty versus missing values.